When the registry database file is damaged and cannot be moved aside (for example, its folder is read-only), every read and write prints the same "damaged and cannot be moved aside" warning again. Operations should still fail, but the warning should appear only once per file.

Right now SetAside writes the "is damaged and cannot be moved aside" message itself, in its Failed branch. OpenChecked calls SetAside each time it finds the file corrupt. Every registry operation opens the file, so in a read-only directory each read or write tries again and prints again. The repeated message is noise; the caller already gets AccessDenied when create is set and NotFound otherwise. SetAside has no memory between calls, so I will move the message into OpenChecked's Failed case. A new reportedPath_ member on RegistryDatabase records which path was reported, and the message prints only when the path differs.

Tying the record to the path means a different damaged file still gets its own message. The return codes stay the same. A test should make a junk user database in a 0555 directory. In an unprivileged child it should do a read, a write and a read, expect nullopt, AccessDenied and nullopt, and expect exactly one stderr line containing "cannot be moved aside". The junk file must be left untouched.